Running `--export` on a hall whose newest meeting has no votes yet should not fail. It should print that meeting as a normal document with an empty votes list. With `--csv` it should print only the header line. Today a freshly opened session breaks the export before its first vote, which hurts anything that polls the export. Asking for a meeting number that does not exist must still fail.

The export path of voterSql probably picks the newest meeting in zasedanie by way of its votes. Or it builds the document from a join that yields no rows when the meeting has no votes, so an empty result is treated as "no such meeting" and the tool exits with an error. The fix I want separates the two questions. First resolve the meeting from zasedanie itself, either the newest one or the explicit number passed as an argument, and fail only if that lookup finds nothing. Then gather the votes for it, and an empty set becomes an empty array in the JSON and a header-only body in CSV. I don't want to special-case "no rows" inside the vote join. That would blur a missing meeting into an empty one, and the explicit-number error has to stay. The CSV writer probably needs a look to make sure it still writes the header when there are no rows.

The test builds a hall with createHallDatabase and loads the demo data. It then inserts a second meeting titled "Второе" with no votes and runs `--export`. It checks exit code 0, checks that the meeting title is "Второе", and checks that votes is an empty array. For `--csv` it checks exit code 0 and exactly one CRLF in the output. Running `--export 99` must still exit with code 1.